When a new EWF image replaces an older set, the older parts are moved aside into the run folder and then deleted. If deleting one fails, nothing is said, and the user never learns that a leftover part still sits there. A failure to write the finish record is also raised as a warning, even though the next run recovers from it on its own. The user should be told plainly which older part was left, where it is, why, and that the next run for the set removes it. Recovery also needs to be able to tell whether an interrupted finish had already started moving parts.

Right now, once `smif_ewf_finish_forward` succeeds and the aside folder is open, it walks `r->old`. It unlinks each part that `holds` finds in the aside folder and logs the successes at verbose level. A failed `unlinkat` is dropped without a word. It then tries `unlinkat(runfd, kAside, AT_REMOVEDIR)`, which also fails silently while anything is left inside. The result is a stray part with no message to the user. I want the failure reported through `smif_ewf_tell` as a warning. It should give the part's name, the folder path and `strerror(errno)`, and say that the new image already holds the set's names and the next run removes the part. To print a real path I need the caller's display name, so the function takes a `shown` string, which the publisher builds as `s->dir + s->stage`.

I am dropping the removal of the aside directory here. Removing the whole run folder belongs in `smif_ewf_run_remove`, which now also gets `shown`. The publisher treats `ENOTEMPTY` from it as already reported, because the leftover part was just warned about. I should check that `run_remove` really takes care of the aside folder. The record-write failure drops to `LOG_VERB`. The comment already says an unrecorded finish is picked up by the next run, so a warning there only adds noise.

Recovery also needs to know whether a forward finish had begun. I'm adding `smif_ewf_finish_begun` for that. It says yes if any older part sits in the aside folder, or if any made part is missing from the run folder or already present in the set's directory. It opens the aside folder without creating it, so `holds` must cope with a negative fd, and I need to confirm it does. Tests should pin down three things: an unlink failure produces exactly one warning and publishing still returns 0; `finish_begun` is false for an untouched record; and it turns true after the first move in either direction.